The code style across the source and header files is inconsistent. Some long declarations and calls wrap well before the line limit, while others run past it. Blank-line spacing between declarations is also uneven. The codebase should be brought into one consistent format matching the project's formatter settings, so that later edits stay free of formatting noise. The work must not change behaviour.

In this header, `TFont::Create` puts `bitmapFont` alone on one line and `inverseColour` with `name` on the next. `TLabel::CreateSpecial` breaks after `alignment` even though `wordWrap` would still fit. There is also a doubled blank line after the `TBitmapFont` forward declaration. Elsewhere the pattern is the same in reverse. Some lines in the dialog code, such as the `PlayGameSound` calls and the `SetVolume` expression, run past the column limit. Single-line `case` bodies sit next to code that breaks them out. This looks like a wider column limit applied by hand. I'll run the configured formatter over the whole tree, probably with a limit around 120 columns, and not hand-edit individual lines, so the result is reproducible.

The changes are purely whitespace and line breaks: parameter packing, collapsed blank lines, split `if` bodies and expanded `case` labels. Signatures, defaults and argument order must stay identical, including the `int` flags on `CreateSpecial` and the `Init` arguments. Other files change together with this one, since the formatter touches every translation unit. The test is simply that the build is unchanged and the existing tests still pass. A formatter check in dry-run mode should report nothing afterwards.